When another program holds the main database file, the Measurement and detector panels stall on every repaint because reads wait out the busy timeout. Repaints and the content-version check should never wait. They should keep the rows they already read and pick up any commit once the hold ends.

Today every connection gets a plain sqlite3_busy_timeout, so any read waits up to busyTimeoutMs while another connection holds the file. ContentVersion steps PRAGMA data_version before each trace read. On SQLITE_BUSY it leaves othersCommits at -1, which zeroes the connection and matches nothing. As a result, callers that cache rows throw them away exactly when they cannot read new ones. I want a scope object that lets a caller switch the wait off for a stretch. It touches the connection's wait setting directly, so Database has to name that scope as a friend. I prefer this to lowering the global timeout, because writes and ordinary reads should still wait.

ContentVersion will remember the last data_version it read. On BUSY or LOCKED it returns that stored value, so cached rows stay valid, and the first successful read after the hold reports any commit made meanwhile. The header comment on Version has to say this. TableNames must also stop treating a read that stopped short as a complete list, and Columns should keep that error rather than report a missing table. Tests should hold a lock from a second connection and check three things: ContentVersion returns at once with the previous version, it changes after a foreign commit once the lock is released, and TableNames fails instead of returning a partial list.